The usage text printed by the 360 player lists only some of its keys. It leaves out full-screen toggling, screenshots and recording the view, where saved files end up, and that a double click toggles full screen. Users reading the help should be able to find all of these.

Today kUsage lists Space, Escape, the arrows, + and -, 1 to 7, D and R, and it ends with a note about dragging and the wheel. The player now also toggles full screen with F11 or F, takes a screenshot with S, starts and stops recording with V, and toggles full screen on a double click. None of that appears in the help, and users get no hint of where screenshots and recordings are written. I am keeping the existing two-column layout and repacking the rows so the new keys fit beside the old ones. R ends up alone on its row. I am adding one line naming the user folder (~/Kavoro 360 Player/) and extending the closing note to mention the double click.

These are all string literals, so nothing else in this spot needs to change. I still need to check that the key bindings in the input handling really match F11/F, S and V, and that the save path matches the folder named here. If a test compares the usage output, it should check that each key is listed, with the same descriptions and spelling as the code that handles it.